The written solution for a pupil's own problem does not use the pupil's words. For an alloy that the text lists as "сплав от мед и калай", the working still says "Останалите метали не се променят" when it should say "Калаят не се променя", or "Калаят и оловото не се променят" when there are two. Where a text says only "сол", the working speaks of "чистата сол" when it should say "добавената сол". Bracketed labels such as "(калая)" use the short article, but a label that says what a number is needs the full one: "(калаят)". Pupils should see their own problem in their own terms.

Today `MyProblem::Read` keeps only the reading. `Show` renames the calculator's substance into the text's words through `InTextsWords` and `MixtureInTextsWords`. Nothing there knows which other metals the text names, so the generic "останалите метали" and "другите метали" get through untouched. The calculator's pure-substance noun, "чистата сол", also passes through whatever the text called it. Inside `Renamed`, a bracketed noun maps to `"(" + fromObject + ")"`, the short-article object form. The grid's cell entries write `definiteShort` in brackets too, so both sides agree on the wrong form.

For metals, I plan to work out the list once, in `Read`, while the raw text is at hand, and store it on the class. A helper `Metals` collects every alloy context's substance, with its object and subject forms, plus `Texts::BaseMetals`. `OtherMetalsNamed` keeps those that appear in the text as whole words, capitalised or not, except the alloy's own substance. It sorts them by position, so "мед, калай и олово" read of copper gives калай then олово in that order. Non-alloy contexts, and readings with no problem, give an empty list, and then `MetalsNamed` returns the line unchanged. Doing this per line in `Show`, after the existing renaming, means the metal phrases are replaced last, once the substance has already been put in the text's words.

The phrase table in `MetalsNamed` matters for agreement and order. Whole predicates such as "останалите метали не се променят" and "останалите метали са" come first, so the verb goes singular when only one metal is named. "на останалите метали" takes the short-article object list, and the bare subject phrase takes the full-article list. Longer phrases are listed before shorter ones so that "останалите метали" does not catch text inside "на останалите метали". After each replacement the search continues past the inserted text, so a replacement never matches itself. `OtherMetalsRenamed` also needs its own bracketed entry, "(другите метали)" as "(subject)", ahead of the capitalised one.

For "чиста", I record in `Read` whether the text says "чист" at the start of a word, which covers чиста, чист and Чистото. When it does not, `PureUnsaid` runs before the renaming. It turns the pure noun's full, short and bare forms into "добавеният/добавената …" or the bare substance. It only does so at word boundaries, and never right after "(", because "100 (чистата сол)" is what tells the grid's 100% apart from a solution's. To share the `Added` forms I move them to namespace scope in lowercase. `PureSaidPlainly` then applies `FirstCapital` where it begins a sentence.

The brackets have to agree everywhere. In `Renamed`, a bracket around the source's short form, or around its full form, now maps to the target's full form. Elsewhere, `CellEntry` switches both the water's rest and the pure substance to `definiteFull`, so that the cell reads "(чистият калай)" and the renamed line reads "(калаят)". The `MyProblem` header gains `otherMetals_`, `saysPure_` and an include of the lexicon for `Texts::Noun`.

Tests should pin down several things. "Калаят не се променя" with one metal and "Калаят и оловото не се променят" with two. "Медта не се променя" when the percentages are of tin. No remaining "метали" anywhere in those solutions. Bracketed cells reading "(калаят)" and "(чистият калай)". For salt without "чиста": "масата на добавената сол", with the answer still in "г сол". A text that does say "чиста" should keep its wording.